The recorder starts SDL's audio and opens its input from whatever thread calls it, at normal priority. The player's engine avoids this, because the threads SDL and libpulse start for sound take the priority of the thread that starts SDL's audio. The engine also prefers the pulseaudio driver where both it and pipewire exist. Capture gets neither, so beside a busy build its threads can fall behind. Listing input devices has the same problem when it is the first thing to start SDL's audio. Recording should start sound the same way playback does, and should still report why an input failed to open.

Today the recorder's capture code has its own `startAudio()`. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, routes ALSA's messages and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and it tears down with `SDL_QuitSubSystem`. Both `devices()` and `open()` run this on the caller's thread. The player's engine does more. Since SDL 2.28, SDL's sound thread waits on libpulse's main loop thread, and the pipewire driver works the same way. Those helper threads take the priority of the thread that starts SDL's audio. So the engine starts SDL and opens its device from a short-lived thread raised to `SDL_THREAD_PRIORITY_TIME_CRITICAL`. It also reorders the driver hint so pulseaudio comes before pipewire. Capture misses both, so its callbacks can run late under load and overrun the ring.

I don't want to copy that logic a second time. The start, stop, driver preference and the short-lived high-priority thread belong in one shared place that both the output and the capture call. It should have a start and stop pair that replaces the local `startAudio()` and the bare `SDL_QuitSubSystem` calls, plus a wrapper that runs a lambda at sound priority. The engine's `ensureDevice()` shrinks to one call through that wrapper. The engine's own comment then points at the shared file for the driver choice and thread priority. `PULSE_LATENCY_MSEC` must not move into the shared start. A capture stream takes it as the size of the pieces it hands over, so it stays where a sample first plays.

In `open()`, both the start and the `SDL_OpenAudioDevice` call go inside the wrapper, in a small private member, `startAndOpen`. The reason is SDL's error text. It is per thread, so `SDL_GetError()` read back on the caller's thread after the worker has finished would not hold the failure. The member therefore records `m_error` itself, on the opening thread, whether the start failed or the open failed. Afterwards `open()` only logs "no audio:" or "no input:" depending on `m_sdlStarted`, calls `close()` and returns false. The engine used to call `SDL_TLSCleanup()` on its thread. I expect the shared wrapper to do that, but I still need to confirm it.

Ordering matters. The ring has to exist before the device opens, because the callback may run before `SDL_OpenAudioDevice` returns. So I create it, and reset `m_overruns`, before entering the wrapper rather than between start and open. If the start fails, `close()` resets the ring and skips the stop because `m_sdlStarted` is false. That keeps the stop calls paired with the starts. The `AudioStarted` guard in `devices()` switches to the shared start and stop too. I put the whole guard's lifetime inside the wrapper, since listing devices may be what first starts SDL's audio and so creates the helper threads. The names are gathered by reference into the outer list.

The header needs the new private member declared. The capture file drops its include of the ALSA-messages header, because that routing now happens in the shared start. The output file likewise loses `preferPulseAudio()` and its `QByteArrayList` include. The shared file itself is new, and the build needs to list it.

A test should pin down three things. Opening a device name that does not exist fails and leaves a non-empty error text from SDL, which proves the error is captured on the opening thread. A failed open leaves the capture closed and can be retried. `devices()` still returns a list, even an empty one, without leaving SDL's audio started. Priority itself is hard to assert in a unit test. The phrase benchmark beside a build is probably the place to check that capture no longer overruns.